RealtimeSocket can only send text frames through its ordered writer queue. Some realtime traffic needs to go out as binary WebSocket frames, and callers need to send them in order with the other frames, waiting until each is written or getting the writer's error, as they already can with text.

Today send_text builds a Frame holding the text and a shared FrameDone, then tries to push it onto frames_. If the queue is closed by a stopped writer, it rethrows writer_error_. run_writer pops frames one at a time and always calls socket_.send_text, then sets current->written. Nothing in the queue says what kind of frame it holds. Calling the underlying socket's send_binary directly would skip the writer and could interleave with queued writes. So the kind has to travel with the frame. I'll add an is_binary flag to Frame, defaulting to false so posted text frames stay unchanged. send_text and a new send_binary will both forward to a shared send_frame helper, so the enqueue, rejection and wait logic stays in one place.

The payload field stays named text, and a comment will say it holds bytes for binary frames. That avoids renaming it at every use. run_writer branches on is_binary to pick socket_.send_binary or send_text. I still need to check that vorn_net::WebSocket exposes send_binary with a matching signature. Tests should pin three things: a binary frame arrives as a binary message; text and binary frames keep their queue order; and send_binary on a stopped writer raises the writer's error the same way send_text does.